When a DSP start fails, the IDE briefly switches into the debugging layout and then leaves it again. If the saved layout had a very narrow name column for the DSP's register view, opening the Registers dock afterwards shows truncated register names and a truncated header. The names column should always be wide enough for every name and for its header after such a failed start, in any font the user picks. Otherwise the register view is hard to read until the user widens the column by hand.

The register view only appears in the debugging layout. Its name column width is saved and restored with the layout under a setting key such as Geometry/PropertyTreeView/registerDockWindow.0.0. A failed start of the DSP enters that layout and leaves it again. On the way through, the stored width (which can be narrower than any name) comes back, and nothing probably refits the column to its contents. The IDE ends up in Idle with a column that cuts the names short. The fix probably belongs in how the register view applies a restored width. It should treat the saved value as a lower bound and widen to fit the longest name and the header text in the current font. A fixed minimum would not work, because the needed width depends on the font.

For the regression test I start a project with the "dsp,nostart" option, so debugRun fails and the state returns to IdeState::Idle. First I show the Registers dock and save the Paused layout, so a layout exists. Then, for each font that columnfit::fontsToTry offers, I set the font on the first RegisterWidget in the MultiRegisterWidget and write a width of 25 to the geometry setting. I run, assert Idle, show the dock, process events, and expect columnfit::textsCutShort on column 1 to return an empty list. The font string goes into the failure message so a failure points at the font that caused it.

The test resets the setting on every loop pass because the previous pass may have overwritten it. I hide the dock between passes so that each show goes through the same path. The columnfit helper has to exist in the shell testing code, and the register view has to expose enough to be measured.